When a document loads in the rich-text editor, keys typed during the load can land before the caret is placed, so they go in at the wrong spot. Also, if the load finishes before the page's bridge answers, the requested focus and caret never arrive. Typed text should go where the caret ends up, and the document should get its focus either way.

In setNotBusy, after resending the queued calls that have not finished, releaseHeldInput runs before the border state, the spelling state and focusDocument (when m_focusWanted is set). Keystrokes held back during the load therefore reach the page before its caret is set, and end up wherever the page happens to put them. The fix is to release held input last, just before documentReady, after focusDocument has run. I leave the other steps where they are, since none of them depends on the held keys.

Separately, applyState can see the bridge report ready only after the load has cleared m_busy. In that case focusDocument in setNotBusy probably did nothing useful, because the bridge was not listening yet. So I record m_bridgeReady before updating it, and on a false-to-true transition, with m_focusWanted set and not busy, I call focusDocument. Checking the transition keeps later state reports from refocusing over and over. A case to look at: when the ready report itself ends the busy state, setNotBusy already focuses and the new check fires a second focus; that is probably harmless, but I should confirm it. Tests should pin down that held keys arrive after the caret is placed, and that focus is applied when bridge readiness comes after the load ends.